When a module's base address already contains "." path pieces, resolving a relative reference against it keeps those dots. A chain of modules that each import "./next.js" should keep a single "./" however long it gets. Base "." pieces should name the folder they stand in, and the reference's own "./" should stay as written.

The resolver probably carries the base's dot pieces straight into the result. Each import step may then leave another "./" behind, so a long chain of "./next.js" imports grows its addresses. Resolving against "http://site.example/a/./././m.js" should give one "./" before "n.js", not three. I want base "." pieces to count as naming the folder they sit in, and a following "..", as in "a/./b" then "../x.gif", should still step back to "a". The "./" that the reference itself writes has to stay, because the expected results keep it: "./m3.js" becomes "/./m3.js".

The risk is collapsing too much. The nearby NeverChangesTheHost test warns that a host "." was once mistaken for a path piece. Any normalizing must therefore touch only path pieces and never reach the host. The tests should pin down four things: that repeated dots collapse, that a single "./" survives a chain, that plain relative names drop the base's dot, and that ".." still moves up correctly.